The menu-window test for the clock and map panels checks for the words "Clock" and "Map", which are probably titles rather than text the panels themselves show, so it can pass even when a panel draws nothing. The test should pin down what each panel really displays: the clock's sunrise caption and its drawn time, and, for the label-free map, the panel itself.

The table in panels_data gives each row an action, a dock, the widget inside it, a label text expected in that widget, and optionally a child view that must be drawn. The clock row expects "Clock" with no view, and the map row expects "Map". Those strings look like titles, probably of the dock or window, not something rendered inside clockWidget or mapWidget. So the rows don't prove the panel content appears. The clock draws its time in a graphics view, and the only real label it shows is the caption under the sunrise time. The map is just a picture with no labels at all.

So I give the clock row "Sunrise" plus "clockGraphicsView", which checks both the caption and the drawn time. For the map I leave both label and view empty, so the test falls back to checking that the panel itself is drawn, the same way other label-free rows are handled. I'm not inventing a fake label. Sunrise depends on the station's locator, so the test helpers get a stationAt function that builds an OK1TST profile with a given name and locator. useHomeStation is rebuilt on top of it, and probably other clock tests can then use stations in other places.